The About form (sobre) keeps raw pointers to its controls (the animation label, the OK button and two timers) after its window is unloaded. Once the window is gone these pointers are left dangling. They should be grouped so they exist only from build to unload, as on other forms.

Today sobre holds Image1, Command1, Timer1 and Timer2 as plain member pointers. They are set in build and used in Form_Load, menuAction and the timer handlers. Nothing clears them when the window is torn down, so after unload they still point at deleted Qt objects. A late call would then use freed widgets. The frames array and the frame counter are different: they belong to the form itself and should outlive the window, since build reloads frames only when they are null.

I'm putting the four pointers in a Widgets struct held by a unique_ptr. build creates it, and releaseControls resets it, the same way the other forms now do. Nulling each pointer by hand would also work, but it is easy to miss one when a control is added later. The owned struct ties all the control pointers to a single lifetime.

Every use needs to go through ui->. That covers the timer starts, the focus and show calls in Form_Load, and menuAction. A test should unload the About box, then show it again and check that it rebuilds cleanly. It should also check that no timer callback touches controls after unload. I still need to check that the window deletes the timers with it.